Screens that send a server post have to show and hide their own busy spinner. If the request is cancelled or the screen goes, the spinner can linger, and hiding it by hand can wipe a toast that something else showed. A post sent through a screen's request scope should be able to carry a spinner that shows while the request is on its way and disappears with it.

Today ServerPost::send(RequestScope&, post, completion) only forwards the send and the completion to scope.start. Any spinner lives in the calling screen's code. That code has no clean hook for a cancelled request or a destroyed scope, because then the completion never runs. RequestScope is gaining an optional Spinner parameter on start. It shows the spinner when the request starts, takes it down before the completion runs, on cancel and when the scope goes, and only while the spinner is still what the HUD shows. So the post wrapper just needs a trailing std::optional<Spinner> defaulted to std::nullopt, passed straight through. The default keeps existing callers unchanged, and the header needs <optional>.

The refusal case has to hold: when oneAtATime refuses the start, nothing is shown and false comes back. The unscoped overload stays without a spinner, since nothing would own it. Tests should pin down these cases:
- the spinner, with its mask, shows while the post is in flight and is gone before the completion runs;
- a toast shown by the request road in its place stays;
- cancel and scope destruction take the spinner down and the completion never runs;
- a toast another screen showed meanwhile survives.